The converter can only render a fixed 100 x 100 pixel block of a picture, one character per pixel, positioned with --region. That makes it useless for seeing a whole photo or a chosen part of one. Users need to reduce the whole picture (--fit) or a rectangle (--crop) to a bounded grid of characters. When writing to a terminal, the default size should fit the terminal's width.

Right now Run passes options.origin, a QPoint for the 100 x 100 block, straight into ConvertFile. The options now carry a Framing instead, which holds either the block at --region or the picture reduced to cells. So the call in Run has to pass options.framing, and ConvertFile probably needs a matching signature, which I still have to check. The parser also has to know whether standard output is a terminal and how wide it is, because art bound for a terminal should default to half its columns. That is why ParseOptions gains a terminalColumns parameter that defaults to 0.

I'm putting StandardOutputColumns beside WriteStandardOutput in the run helpers. It returns 0 when stdout is not a tty. Otherwise it asks TIOCGWINSZ for the width. If that fails or reports zero, as on some serial consoles, it falls back to a positive COLUMNS value, and if there is none it returns 0, meaning the width is unknown. I prefer asking the terminal over relying on COLUMNS alone, because COLUMNS is often not exported to child processes. The caller still has to pass the result into ParseOptions. Tests should check that a parse with terminalColumns 0 keeps the default of 100 and that a nonzero value halves the width.